A record transfer run started through the management layer for a person list ignores stop requests. Once RunTransferRecordsForPersonList begins, a stop set with SetStopCheck is not honoured, so the run keeps going when it should halt, and the caller cannot tell a stopped run from a failed one. A stop should be noticed between persons and should abandon the run as a whole. No punch should be marked transferred and nothing should reach IoInfo. The result should report that the run was stopped, so callers and the intake step can react.

Today RunTransferRecordsForPersonList builds a transfer::TDmTransfer, runs either the IO transfer (TransType 4 or 5) or the permission transfer, and sets done. Any exception is caught as a std::exception, logged to "ErrorTransfer" and returned as an error. The manager's stop check is never given to the transfer module. A stop request therefore has no effect on a transfer run. The result type reports the outcome with only done and error, so "stopped" and "failed" look the same.

I'll give the module the manager's stop_requested through its StopRequested member. The module probably asks it between persons and throws transfer::TTransferStopped when asked to stop. That exception gets its own catch ahead of the generic one. It sets a new stopped flag and the error text and still logs to "ErrorTransfer", and done stays false. An exception fits better than a returned partial count, because the run has to be abandoned whole. Whether the module really rolls back anything written before the stop still needs a look in the transfer code. TransferRunResult's comment needs updating too. The intake step in the calculate service should copy stopped across so its result carries it as well.

The test seeds one person with two labelled punches, the date-function batches and the V_GetCalItem view, so an unstopped run would have work to do. It then sets a stop check that always returns true and runs TransType 4. It should pin down that stopped is true and done is false, that both ClockDmp rows keep TRANSFERED 0, and that IoInfo in Att_1399 stays empty.